At startup the panel reads the saved project path and cuts it to 255 bytes. A project whose path is longer in bytes (non-ASCII folders) or in characters gets replaced by some other file, and the operator's settings are lost. The cut can also split a character. An existing project should always load whole. Only a path that names no file should be shortened, by characters, never inside one.

Today Initialise reads [Project] FilePath, resizes the string to 255 when it is longer, and passes it to EnsureProjectPath. That byte cut causes the problem. A UTF-8 path with "ü" or "ł" passes 255 bytes long before it reaches 255 characters, so a perfectly valid project is truncated, possibly mid-character, and EnsureProjectPath then makes a new empty file there. I'll move the startup logic into the project module as StartupProjectPath. It reads the value unbounded, makes a relative value absolute against AppFolder() the way EnsureProjectPath does, and returns it untouched if IsFile says it exists. Otherwise it cuts with Utf16Prefix to kProjectPathChars, which keeps whole characters, and runs EnsureProjectPath on the result.

Close has a related need. If the project's folder vanished, the save lands somewhere else, so CloseDown should record the file that was actually written. That means SaveProjectTo has to return it. Tests should pin down two things. First, a path over 255 bytes and one over 255 characters both come back whole with their content intact. Second, a missing deep path is cut to exactly 255 characters with no split character, and yields a fresh marked file.